Formatting a value can leave the FPU's invalid-operation flag raised. When the value is a signalling NaN, or an extended-precision encoding the unit no longer supports (pseudo-NaN, pseudo-infinity, unnormal), FormatGeneral trips a fault flag just by checking what kind of value it has. A later check of the status word then blames the wrong operation. Formatting should leave the unit's flags exactly as it found them, for every 80-bit encoding. The text should stay as it is now: "NAN", "INF"/"-INF", "0", or the digits. Unsupported encodings should print as NAN, and pseudo-denormals as ordinary finite numbers.

Right now FormatGeneral sorts its input with std::isnan, std::isinf, value == 0.0L and value < 0, and it uses value < 0 again to pick the leading minus. Each of these probably turns into an x87 compare. A compare on a signalling NaN raises the invalid flag, and so does any arithmetic on a pseudo-NaN, pseudo-infinity or unnormal. So a status word that was clean before the call is dirty after it. An unnormal is worse still: it slips past isnan and isinf and reaches the digit extraction, which does arithmetic on it.

One option is to save the status word on entry and restore it on exit. But that hides flags rather than avoiding them, and the unsupported encodings would still reach the digit code as if they were numbers. So I would rather classify the value from its ten bytes with no FPU instruction at all. An exponent of 0x7FFF with the integer bit set and a zero fraction is an infinity; any other pattern there is a NaN, which covers pseudo-NaN and pseudo-infinity. An exponent of 0 is zero when the whole significand is zero, and otherwise a finite value; denormals and pseudo-denormals are valid operands. Any other exponent without the integer bit is an unnormal, and prints as NAN. The sign comes from std::signbit, which reads the bit without a compare. This relies on the x87 layout, so a static_assert on 64 digits guards it.

Negative zero is worth a thought: the exponent test masks off the sign, so it lands on "0" as before. The pseudo-denormal has to print as a finite number near the smallest normal, not as NAN.

The test builds each encoding byte by byte and clears the flags. It formats at precision 18 and checks that no StatusFaults bit is set. Then it compares the text. For the finite cases the last digits depend on the rounding in the scaling, so the test compares only the leading twelve characters and the exponent part. The cases are:

- signalling NaNs of both signs
- a quiet NaN
- a pseudo-NaN
- a pseudo-infinity
- an unnormal
- negative infinity
- a pseudo-denormal
- the smallest denormal
- the largest finite value
- negative zero

The test also needs <cstring> for memcpy and strchr.